Several dialog and widget effect callbacks turn float results into ints with a plain cast, and add widget positions, sizes and offsets in plain int arithmetic. These values come from descriptions and effect parameters, so a large width, a big slide distance or an unusual curve result can overflow or fall outside the int range. That is undefined behaviour, and the widget can end up in a random place. Every such conversion and sum should have a defined result that stops at the ends of the int range. Values in the normal range must behave exactly as they do today.

The effect callbacks in this file compute offsets, scale points and visible lengths. Curve-driven ones such as SlideX, SlideY, ShiftY, SlideBy400, DlgShiftToRight, DlgShiftDownAccel, SlideXWithGirl and HoldGirlInPlace evaluate a float and store it with static_cast<int>. StoreOffsetY does the same with its float y, and DlgTypeIn casts std::ceil of progress times text length. DlgSetCenterScalePoint adds mX to half of mWidth in int, and SparklingStar subtracts the widget size from kScreenWidth and kScreenHeight and then adds half the size to the random offset, all in int.

The inputs are not under the code's control. Widget sizes and positions come from descriptions, and "dlgslideoffset", "startvalue" and "endvalue" come from NamedParam with defaults of 400, -200 and 200 that a description can override. A float-to-int cast of a value outside the int range, or of NaN, is undefined, and so is signed overflow in int addition. A hostile or simply odd description can therefore make the callbacks misbehave in ways the compiler is free to assume never happen.

I am routing each float conversion through Zest::TruncToInt from framework/app/IntConversion.h. ClampToInt from that header is already used for this kind of job elsewhere, in KCList::Resize for example. I expect TruncToInt to keep the truncation toward zero that static_cast gives for in-range values and to give a defined, probably saturated, result otherwise. I need to check how it treats NaN. For the int sums I widen one operand to int64_t so the whole expression is evaluated in 64 bits, then clamp back with ClampToInt. I could clamp the inputs before the arithmetic, or pick a narrower bound based on screen size, but either would change in-range results, and it would not match the same sweep going on in other files: cursor hot spots, item screen points, move-item footprints, text alignment, the widget transform, and sound pan and volume. One idiom across all of them is easier to audit.

Some details need care. In SparklingStar, the int64 difference of screen size and width goes into static_cast<float>, which is always fine for an int64. The RandomFloat result is then truncated. The scale point sum uses int64_t{w} / 2 plus offset->x, and for any int w that half is the same value as before, so only overflow behaviour changes. In DlgSetCenterScalePoint, mWidth / 2 is still computed in int before the widened add. That cannot overflow, so it is fine. DlgTypeIn passes the ceil result through TruncToInt. A negative progress or a huge text length now gives a bounded length, and whatever SetVisibleLength does with a negative value stays as it is. In SlideXWithGirl the float x goes to both the widget offset and the girl's offset, so both conversions need the same treatment, and HoldGirlInPlace negates x before truncating.

Besides the include, nothing else in this file needs to change. The callers and the curve functions keep their signatures. The other conversion sites in the project probably get the same treatment separately, and whatever is left still needs a look.

A test should pin down three things. For ordinary values, such as a progress of 0.5 on a 400-wide widget or the default slide distance of 400, the offsets must equal what the plain cast gave, including truncation toward zero for negative fractions. For a "dlgslideoffset" far beyond the int range, the stored offset must come out at the int limit and not be garbage. For a widget whose mX and mWidth sum past INT_MAX, or whose mWidth makes kScreenWidth minus w overflow in int, the scale point must stop at the end of the int range and not wrap around.